The list-25 job splits lines across threads with its own machinery. It has its own thread setup, its own exception capture per block, and its own tracking of the last parsed line. The check job does the same. This duplication should go. The job's per-block work should plug into the shared block-parallel line pass, so that threading, errors and ordering are handled in one place and behave the same as on one thread.

Today BlockParser::parse is noexcept. It clears the block, then calls parseLines inside a try and stores any exception in block.error for takeUp to rethrow later. It also keeps the string_view returned by the last parser_.parse call and copies it into block.lastLine, because List25Job::batchStep had to return the last parsed line of the batch. Once the job runs as a block-working line pass (prepare, work, takeUp on LineBlock), the shared pass is meant to carry errors across threads and batches, so neither is needed. I'll fold parseLines into parse and drop the noexcept and the try/catch. I'll also stop tracking lastLine and ignore parser_.parse's return value. What parse writes per line stays the same: records, calls, and line ends.

Elsewhere, ParsedBlock probably loses error and lastLine; that still needs a look. BlockChecker gets the same treatment. Failures must still be logged only after the earlier managers are counted, which takeUp now does through countAll. Tests should check two things. First, an exception thrown while parsing a block still stops the job. Second, when a count overflows before a failure, nothing later gets logged, the same as on one thread.